Creating a class by ProgID fails with "no class is registered" even when `vexcom classes` lists the class. This happens for a class the store names but gives no in-process server for a client to load. The message misleads users. The tool should say the class exists but a client cannot create it, and explain why.

Right now, after resolving the ProgID to a CLSID, the code calls CoCreateInstance with CLSCTX_INPROC_SERVER. When that returns REGDB_E_CLASSNOTREG, it throws a UsageError saying nothing is registered under that name and points the user at `vexcom classes`. For a class the store records with no server, that pointer sends the user in a circle, because the class does appear in that listing. Only objects its own server creates will ever have this class. So the failure is not a usage mistake, and it should be reported as a Failure that carries the reason and the HRESULT.

I'll put the registry inspection in a helper in a new header, server_classes.h, that returns an empty string when it finds nothing special. On the REGDB_E_CLASSNOTREG path I ask it first. If it gives a reason, I throw the new message. Otherwise the existing UsageError stays as the fallback for truly unregistered names. The helper itself still needs writing. Tests should cover a serverless class (new message with hexCode) and an unknown ProgID (unchanged message).